The comment above the logarithm fallback in the walker test says the exact logarithm is needed in about one trial in a thousand at the default time step. That figure is not what decides it. The comment should say which trials need the logarithm and tie its rarity to the acceptance at that step, so readers do not misjudge the cost.

The test forms x = u / (ratio * ratio) and asks surely_log_below(x, green) for each lane. Only if some sound lane is not surely below does the group fall back to the exact logarithm. When is a lane unsure? When log x is above green, which is a refused trial, or so close to green that the quick bound cannot settle it. So how often the fallback runs depends on how often trials are refused or nearly refused. A flat "one in a thousand" does not follow from anything, so I will state the real condition. I will give the acceptance at the default time step, 0.9994, which shows why a group takes the fallback only now and then.

The code stays as it is; only the comment changes. x should never be negative, since surely_log_below now requires that. u is probably a uniform draw, so that needs a quick check. No test pins this, and behaviour is unchanged.